Saving a large data file holds the whole file in memory twice. The document already keeps each record's encoded bytes, yet every save copies all of them into one contiguous buffer before handing it to the atomic writer. With folders that hold very many messages, this doubles peak memory. It can also fail outright with out-of-memory on a save that would otherwise succeed. The save should write the records' bytes straight from where they are kept, one after another. It must keep the same atomic-replace guarantees and the same fallbacks as today.

Today WriteAtomically takes one vector of bytes. It ignores SIGXFSZ and follows a symbolic link to its target. It falls back to WriteInPlace for a file owned by someone else or one with more than one link. It also falls back when mkstemp fails with EACCES or EPERM on an existing file. Otherwise it writes a temporary file beside the target with WriteFully, fsyncs it, and closes it, keeping the saved errno so the right error is reported. On the caller's side, WriteOut concatenates every piece into a kept buffer, growing it by a sixteenth for slack, before calling in. That concatenation is the copy I want gone.

I mean to add WriteChunksAtomically, which takes a list of (pointer, size) chunks, and to reduce WriteAtomically to a one-chunk call into it. In the normal temporary-file path, each chunk goes through WriteFully in turn, short-circuiting on the first failure, and then comes the fsync. The errno capture stays after the loop, so a failed write still reports its own error and not one from close. I could have given the file layer an iterator or callback interface. Plain chunks are simpler, though, and they match what the encoded pieces already are.

The in-place path is the awkward part. WriteInPlace needs the whole content at once, for the fingerprint and for the recovery copy's intent. So only there do I assemble the chunks into one vector, inside a lambda shared by both fallback sites. Its allocation is wrapped so that bad_alloc becomes ENOMEM in the error, as WriteOut did before. This is rare, so paying for the copy only then is acceptable. An empty chunk list must still produce an empty file, and WriteOut can drop zero-size pieces so that no chunk has a null pointer.

On the caller's side, WriteOut loses its buffer parameter and m_writeBuffer goes away. The background save should stop handing a buffer to the worker, and the document probably needs checking for other uses. Tests should cover several chunks ending up byte-identical to one concatenated write, and an empty list giving an empty file. They should also check that the hard-link and foreign-owner in-place paths get the joined content, and that a write failure partway through still leaves the original file intact.